The option register (the tree of project options) gives no way to see or edit a member card type's points rate. That rate is the number of points a member earns per yuan spent; when it is blank it counts as 1. It is stored with the option in F1, but today it can only be set directly in the database. The rate should show as an editable field on the detail tab only for options under the "会员卡类型" group. This applies both to existing card types and to new ones inserted under that group. Other options, such as units, should not show it.

TPub_ProjectFrm builds on TTreeModelFrm. It hides cbZT, disables edNo, and otherwise uses the common fields that the base class lays out in ZLLayout on TabSheetZL. Nothing on the form is bound to F1. I'll add a DBEdit on dsMast bound to F1, with a tooltip explaining the rate and that blank means 1. I can't add the row in the constructor, because the base FormShow lays out the common fields. So I override FormShow, call the base first, and then add the row labelled "积分比例：" if ZLLayout doesn't already contain edF1. That check keeps a second show from adding a duplicate row.

Visibility depends on the current record, not on the form. The field should appear only when the record's ParentName, trimmed, equals "会员卡类型". I keep that name in one constant. I recompute visibility on every DataSource signal that can change the current record: scrolled, dataSetChanged, stateChanged and recordChanged. stateChanged covers insert. A new record under node 901 should probably get its ParentName from the base insert, and the test will confirm that. I guard against an inactive dataset, a missing ParentName field and an empty set, so a closed or empty register hides the row instead of reading a stale value. Any notification before FormShow adds the row returns early. dsMast can still signal while the base class closes the dataset during destruction, and by then this part of the object is gone. So the destructor disconnects dsMast from this form. ZLLayout's setRowVisible hides the label and the editor together, which is better than hiding only the editor.

The test inserts a member info group, the card-type group under it, and one card with F1 = 2. It checks that a unit node hides edF1, and that the card shows it with "2". It types 1.5 and saves, checking that 1.5 is stored. Then it inserts a new card under 901 with rate 3, checking the stored F1 and ParentCode 901.